Download and list failures in the launcher travel as loose Turkish strings through out-parameters, with side flags for why they failed. Callers tell cases apart by comparing text such as "HTTP 404", keep a separate enum for whether a list was refused, and keep another for whether a download failed locally. The same sentence-building is repeated in several places. The manifest, file and archive fetch paths should report failures as structured values that say what kind of failure happened, carry an HTTP status where there is one, and say whether the fault is local. Callers can then branch on facts instead of wording, and the text for the player is built in one place.

Today `get`, `fetchList`, `fetchFile`, `fetchOnce` and `fetchTo` all take a `std::string* error`, which `get` passes to `httpGet` and the others fill through `setError`, returning nullopt, nullptr or false. Other facts travel beside that text. `fetchList` sets a `ListFailure` (Unreachable or Refused) so `runUpdate` knows whether to prefix "Sunucuya ulaşılamadı". `fetchOnce` sets a `FailureSide` so `fetchFile` knows whether trying another source is useless. The 404 checks in `fetchFile` and in the signature fetch compare the error string to "HTTP 404", so a reworded transport text would quietly change behaviour. `DownloadResult` has its own booleans (`transferred`, `tooLong`, `localFailure`) plus a text.

Since the transport header now returns an `Outcome<std::string>` from `httpGet` and puts an `std::optional<Failure>` in `DownloadResult`, I make this file return `Outcome<T>` or `std::optional<Failure>` throughout and drop the out-parameters and `setError`. Keeping the strings and only adding a kind beside them would keep two sources of truth. Passing the failure up whole lets `runUpdate` call `fail(fetched.failure())` without caring whether the list was unreachable or refused. The 404 checks become `kind == FailureKind::HttpStatus && httpStatus == 404`. The local-versus-remote question becomes `isLocal(last.kind)`, so `FailureSide` goes away. `fetchFile` ends with `last.about(entry.path())` rather than concatenating " indirilemedi: ". Disk errors use `Failure::disk(err)`, and a failed rename or a missing state record gives `FailureKind::NotPlaced`. `kCorrupt` and `kNotPlaced` disappear.

Two small helpers hold the mapping logic. `downloadFailure` turns a `DownloadResult` that did not match into a failure. When there is no transfer failure (the bytes arrived but size or hash differ) or the failure is `TooLong`, the result is `Corrupt`, which keeps the old rule that an over-long body counts as corrupt. Otherwise the transfer's own failure passes through unchanged, so a local write failure stays local. `refusal` maps a `ReleaseVerdict` to ReleaseUnsigned, ReleaseOlder or ReleaseExpired. Broken (and, defensively, Accepted) becomes `ListBroken` with a short detail, where before Broken gave `kManifestBroken`.

One subtle point is that `matches` now covers the not-transferred case itself, since it checks `result.transferred()` first. So `fetchOnce` and `fetchTo` can test `!matches(...)` once and let `downloadFailure` pick the reason. That collapses the old two-step check. In `fetchOnce` the `arrived` rollback still happens before returning. Note that `fetchOnce` now returns `*record` from the optional that `entryFor` gives. `fetchTo` keeps its order: remove the old path, create the temp, download, verify, close, place. It returns nullopt on success.

Elsewhere, the header declarations change to match. `runUpdate` drops its `ListFailure` handling, `makeRoom`'s blocked text becomes a `Blocked` failure about the path, and `fail` takes a `Failure`. Callers of `download`, `fetchTo` and `fetchFile` in other places probably need the same treatment and still need a look. Whatever renders `Failure` to Turkish must reproduce the player-facing sentences, including "indirilemedi" for `about` and the unreachable prefix for network kinds.

Tests should pin the following. A 404 from the CDN does not switch the CDN off, while a 500 does. A local failure in `fetchOnce` ends the attempt without trying the site. A too-long body and a hash mismatch both come out as `Corrupt`. A cancelled transfer stays local. A missing signature (404) is treated as a bad signature and retried once after the pause, while any other signature error is returned as is. Each refused verdict maps to its own kind. The failure from `fetchFile` names the entry's path.